Today each POP3 check and update waits for every reply before it sends the next command. On a slow or distant server, every message costs a full round trip for LIST and another for TOP or RETR, so a large mailbox takes a long time. We never ask the server what it supports. We want to ask after the login (RFC 2449 CAPA) and, when the server offers PIPELINING, send the commands that are sure to follow ahead of their replies. We also want to know whether it offers UIDL, so items can be matched by the server's id.

Right now Pop3Handler::GoOn goes straight from a successful login to LoggedIn, and from there the check sends STAT and waits. Every following LIST, TOP, RETR, UIDL or DELE is sent only when the previous reply has been handled. Nothing records what the server offers. The only CAPA exchange is the one during the login that looks for STLS, and RFC 2449 says the capabilities may change once the user is authenticated. So the cost of a check grows with the number of round trips, not the bytes, and nothing tells us whether sending ahead is allowed.

I'll ask CAPA again once the login succeeds, except for a login-only conversation, where nothing follows. I'll use two new login steps, kCapabilitiesReply and kCapabilitiesList, so IsLoginStep keeps them, and LoginLine leaves them to the handler. I'll keep the result in a small Pop3Capabilities struct with pipelining and uidl. A "-ERR" to CAPA simply means nothing is offered, and LoggedIn goes on as before. The list ends at ".", and only then is the pipeline enabled. Capability names are matched ignoring case, on the first word only, because lines like "SASL PLAIN" carry arguments.

Every command after the login should go through one Pop3Pipeline member, whether it is sent ahead or not. That keeps the ordering in one place instead of having each handler track it. Pop3Handler::Line first asks the pipeline whether the line belongs to the handler at all. PlainNumber moves from the check into the shared code, because the update will need it too to read UIDL answers. Tests should pin down these cases: CAPA refused falls back to the old sequence, PIPELINING and UIDL are picked up in either case and with arguments, a login-only run never sends CAPA, and replies to commands sent ahead are still handled in order.